Output records let users add extra streams through their option text (lines like `newaudio` and `newvideo`, with per-stream lines such as `acodec=` or `s=`). The resulting streams don't reliably get the codec and frame size the user wrote for each one. Input records are also at risk of acting on output-only lines. What should happen: each added stream takes its own entries in the order written, and falls back to the record's fields once they run out. The file's own streams keep the record's fields. An input record ignores stream-adding and filter lines but still honours codec and format. These rules need tests so they hold.

Today this test file covers only the text side of option records. It checks that `SplitOptionText` lower-cases names and keeps everything after the first equals sign, and that the target norm names come out right. Nothing checks what happens when a record is actually applied to a parser. The header it includes also needs to move to `engine/options/OptionRecords.h`, which probably goes with the other engine headers being sorted into subfolders (the libav ones now live under `engine/libav/`). I'll also rewrap two over-long lines while I'm here.

The behaviour I care about is ordering. If the extra option lines of an output record were simply fed to the parser top to bottom before the file opens, the last `acodec=` would overwrite the record's `AudioCodec`. Every `newaudio` stream, and probably the file's own audio too, would end up with that last codec. What the user means by "acodec=ac3, acodec=libvorbis, then three newaudio" is one codec per added stream, in order, and the record's own codec for any stream left over. So applying an output record has two phases. First the record's fields are set for the file's own streams before open, with the per-stream lines held back. Then, once the output exists, each added stream is created with its queued entries and falls back to the defaults. I'll test `TOutputRecordApplier` through `ApplyBeforeOpen` and then `AddStreams`, rather than through a single call that hides the split.

To see what each stream is asked for, I'll build on the shared test host (`TOptionTestHost`). I'll subclass it and override `NewStream` so it snapshots the pending state's codec (audio or video by type) and `FrameWidth` at the moment each stream is created. Comparing a vector of those snapshots to an expected list makes the order visible and gives a readable failure.

The output case uses record fields mp2, mpeg4 and 640x480. The option text is two audio codec lines, three `newaudio`, then `s=320x240` and `newvideo`. After the before-open phase, the audio codec must still be mp2, the width 640, and no stream may exist yet. After adding, the expected streams are: audio ac3 at 640, audio libvorbis at 640, audio mp2 at 640 (the entries have run out, so the default applies), and video mpeg4 at 320. That last one shows a frame-size line applies to the video stream it belongs to and does not leak back onto the audio streams. The case of more stream lines than queued entries is the important edge, and the third audio stream covers it.

For input records, the host has no output, so adding a stream would throw. That makes a stray `newvideo` fail loudly. I'll feed `newvideo`, a `vf=` filter, a `vpre=` preset and `vcodec=mpeg4` through `ApplyInputRecord`. Then I'll check that no stream was added, the video filter list stayed empty, the video codec became mpeg4, and the record's `FileFormat` of avi reached `FileFormatName`. That pins down which lines are output-only and confirms the ordinary ones still apply.

The test host header and the applier must exist with these names and members (`Parser`, `State`, `NewStreams`, `HasOutput`, `NewStream` being overridable). I still need to check that `NewStream` is virtual in the host and that the pending state exposes `AudioCodecName`, `VideoCodecName`, `FrameWidth`, `VideoFilters` and `FileFormatName` as used.